At startup the program builds all seven secondary windows before the main window is first shown, even though the user may never open any of them. That slows the first picture. The secondary windows should appear only when the user first needs one, and behave exactly as before once shown.

Today the Forms constructor creates Form1 and then all seven secondaries in a fixed order, so startup pays for windows nobody has asked for. I want the program to create the secondaries lazily and all together, in the same order, the first time one is to be shown. Creating them one at a time would scatter the lazy check across every window. Keeping the batch in one owner-side method, guarded by whether m_form2 already exists, keeps creation order and teardown unchanged. A static entry point reaches the live owner through a file-level pointer, which the destructor clears.

In this file, every path to ShowSecondary has to call it first: showPrompt and the three image clicks. Elsewhere, shownSecondary must tolerate null globals. A test should construct Forms in on-first-use mode and confirm Form4 is null. It should confirm the come-forward logic returns Form1, and that Image2Click then shows only Form4.